List columns still cut off their headers and cells. Dates, header check boxes and some headers in the program's own language are clipped, and torrent and feed-download dialogs open too narrow to show every column. Every list column should show its header and known cell texts whole, in any interface language. Dialogs should open wide enough to show their columns, as far as the screen allows.

Right now `ColumnWidthFor` keeps the drawn width in the program's own language and only grows a column when the interface is translated. Callers follow the same rule: the Kestrova view fits only the publish-date column, and only when `uGetCatalog()` is set. That means a font whose digits are wider than the layout assumed clips dates even untranslated. The header check box in `CXListCtrl` isn't counted either, so its caption gets squeezed. Every caller also repeats the same steps: fetch the column's current width, call `ColumnWidthFor`, then call `SetColumnWidth`.

I'll make `ColumnWidthFor` language-independent and only-widening, with an `extra` argument for an image beside the text. I'll add `FitListColumn`, which reads a report list's header and fits the column to it and to the given cells. I'll also add `WidenToShowColumns` for a dialog at its laid-out size, capped by the screen. That replaces taking room from the title column, because shrinking one column to save another still cuts text. Callers then switch over, and columns the user has dragged stay untouched.

Tests should pin down:
- the result is never below `width`;
- `extra` is added to each text's width;
- `FitListColumn` never narrows a column;
- the widening stops at the screen size.